The three bus tool windows (scan, overview and address assignment) each build their own status line. Scan and overview also repeat the same steps to open their own bus line and to report a failure. The copies can drift apart. Move the status line and the open-with-failure handling into the shared tool window base, so that every tool behaves the same way.

Each of ScanWindow, OverviewWindow and AssignWindow declares its own QLabel *status and builds it in its constructor with toolwindow::StatusLine, passing a different text and accessible description. In Start, ScanWindow and OverviewWindow both call bus::BusLine::OpenOwn with window_.Place() and a port and rate. If that fails, each hands the lease back through window_.Lease->GiveBack(this) and puts the failure text into status. The base BusToolWindow already owns the Start and Close buttons and has window_, so the status label belongs there too.

I'll add the status text and description to the BusToolWindow constructor. The base creates status before the buttons, and each subclass removes its own member and only passes its strings. OpenOwnLine(rate) takes the port from window_.MSComm1->commPort(). That matches OverviewWindow. ScanWindow passes port_, which I should check is always that same port, since a scan may fall back to it. Order matters here: each window now builds status before its own widgets, so the layout and tab order probably change and need a look. A test should pin down that a failed open returns the lease and shows the failure text.